While the audience window fills the screen, pressing "+" or "-" on the set-up panel to change the display scale goes wrong. This happens especially where the window manager reports full screen late or not at all. The window can shrink or grow to the design size instead of staying full screen. The ticker can come back beyond the window's right edge. After leaving full screen, the window returns to its old size instead of the design size at the new scale. The display should keep filling the screen and show the design at the chosen scale. After leaving full screen it should take the new design size.

Today AudienceWindow::followClientSize decides between two cases by looking only at windowState(). If the state holds maximised or full screen, the window keeps its size and passes it to the model with setClientSize. Otherwise it resizes itself to the size it is given. That works only when the window manager has set the state flag. Some window managers never set it for full screen, or set it only after the scale has changed. For those the window is still the borderless window covering the screen, but followClientSize treats it as a normal window. It resizes it to the design size, and the model's client size no longer matches what the hall sees. The ticker then reaches the design's right edge rather than the screen's, so it comes back in the wrong place.

A more dependable sign of full screen is already available. toggleFullScreen sets FramelessWindowHint, and the existing enterTogglesFrameless test checks that. So I plan a small fillsScreen() helper that returns true when the window is frameless or the state is maximised or full screen. followClientSize will use it. I could keep my own "is full screen" flag next to toggleFullScreen, but that would duplicate what the frameless hint already records, and the two could drift apart. Trusting windowState alone is exactly the cause of the fault.

The second fault is leaving full screen or maximised. The window returns to whatever size it had before, even if the scale changed meanwhile. I plan to handle the WindowStateChange event in changeEvent. When the old state was maximised or full screen and the window no longer fills the screen, it resizes to the model's designSize(). Two edge cases need care. A minimised window must not be touched. A normal window the operator sized by hand must keep its size when it is only minimised and restored, so the resize happens only when the old state held maximised or full screen.

The test, fullScreenScalesTheDesign, is data-driven. One row is a single "+" step. Another steps "+" up to 120, and another steps "-" down to 80. Each step goes through applyScaleStep, as the panel buttons do. A stateDropped column repeats the "+" cases after setting WindowNoState by hand. That copies the window manager that drops or never sets the full-screen state, while the window keeps the screen's size.

After the steps the test checks several things:
- The full-screen state is present exactly when it was not dropped.
- The window is still frameless and both the window and the model's clientSize equal the screen size.
- The model's designSize equals the client size of a fresh Console's audience given the same steps, and its width is mulDiv(1010, scale, 100).
- Every element has the same geometry as in that reference.
- In a grab, the pixel 4 to the left of Shape2's left edge is red and the pixel 4 to the right is blue, so the content really is drawn at the new scale.

For the ticker, the test runs Timer1Timer until the zoom overlay is gone. It then drives Timer2Timer until Label7 has left on the left. The loop count probably relies on a step of 5 pixels per tick. Label7's left must then land on exactly the screen width, and the next tick must move it below that.

At the end the test leaves full screen and calls showNormal. It waits until the window size equals the new designSize, and checks that clientSize follows. If VANTOR_SHOTS is set, before and after grabs are saved to that folder so the result can be looked at by eye.